Sampled sound files can only be opened by path, decoded straight at the player's output rate. A separate decoder helper process receives an already-open file descriptor and needs a decoder from it instead. That decoder should run at the file's own rate, carry the file's ReplayGain tags, and fail with a reason just as opening by path does.

Today openSampled takes a path and a rate, and it rejects rates outside 1..kMaxRate. It sends FFmpeg kinds off by path and opens the regular file itself. Only then does it choose between mpg123 and libsndfile, with an FFmpeg fallback for Ogg. The helper, however, gets an fd over a socket and only a name for the extension. So I split the choosing into an internal openByKind that takes a UniqueFd. openFfmpeg has to take the fd too, on the direct path and on both Ogg fallbacks. openSampled keeps its rate check and its regular-file check in front of that.

The new openSampledSource passes rate 0, which probably means "the file's own rate". It then dynamic_casts the result to SampledDecoder and returns null if the result is not one. Before moving the fd in, it saves the raw descriptor, so it can read the metadata afterwards and attach the ReplayGain tags. The header only needs a forward declaration of SampledDecoder and an include of RegularFile.h for UniqueFd. Tests should check that each kind decodes through an fd at its native rate, that gains arrive, and that failures set `reason`.